The demo program's "pictures" command covers only the hall, kitchen, booking and payment screens. The settings pages, the back-office screens and the reports get no pictures, so documentation and reviews have no up-to-date images of them. The command should write those too, and fail when any picture is missing.

Right now the pictures branch of main chains SaveKitchenPictures, SaveBookingPictures, SavePaymentPictures and the others into one ok flag. It prints the folder only when every call succeeded. The usage comment at the top says it pictures the hall and the dialogs. Three more savers belong in the same chain. SaveSettingsPictures covers every settings page in Russian and one in English, plus the database, cards and mailing pages. SaveBackOfficePictures covers the menu, the dish dialog and the staff page. SaveReportPictures covers the first pages of the orders-by-days, by-dishes, by-workers and day-close reports. I write each call as "ok = Save…(folder) && ok" so a failure does not skip the later savers, and the usage comment becomes screens, dialogs and reports.

The declarations go in the demo header beside the others. A test should run the built demo with the offscreen platform and check that it exits with code 0. It should also check that each promised file exists: the PNGs load with a width over 100 and the check PDFs are larger than 1000 bytes.